The board/requests window (frmBoard) does not show its page inside the program. It hands the address to the external web browser and returns at once, so the user leaves the application to read requests. The notice window, by contrast, already shows its page embedded, with a "loading" panel and progress bar, and it refuses to close while a load is in progress. The board window should behave the same way. It should load its page inside the window on first activation, show a loading panel, and report a page that cannot be opened or loaded with a single error box. Esc should still work while the page has focus.

Today frmBoard::DoModal works out the caption and the URL and calls RunWebPage, which opens an external browser. Nothing is embedded. The notice window, frmNotice, does embed its page, but everything for that lives privately inside it. It builds the PNDataProcess frame with its label and progress bar. It loads the browser plugin with LoadNoticeBrowser and wires the started, progress and finished callbacks. It keeps an m_loading flag, overrides closeEvent to refuse closing mid-load, and overrides showEvent and changeEvent to run Form_Activate. If the board window copied all of that, there would be two copies to keep in step. So I want the shared pieces in the web-page module, next to RunWebPage.

I'll split it three ways. A PageLoadPanel is a QFrame that keeps the PNDataProcess object name and style. It has a caption, a progress bar, a start() that resets the bar to busy, centres the panel and raises it, a setProgress that ignores non-positive values and caps at 100, and a centre() method. An EmbeddedPage owns the plugin, the view and the loading flag. It creates the view lazily in ensureView, so WebEngine and Chromium only start on the first page. It hides the panel when a load ends and then calls a finished(bool ok) hook. The board window needs ok to tell a failed load apart, and the old frmNotice callback took no argument, so the NoticeBrowser events probably need to report ok and that still needs checking. The third piece is the activation trigger.

For closing during a load and for activation, I'll use event filters rather than virtual overrides. Then a window gains either behaviour just by creating the helper, and frmNotice can drop its closeEvent, showEvent and changeEvent. EmbeddedPage filters QEvent::Close on the window and ignores the event while m_loading is set. ActivationWatch, installed through CallOnActivation, does two things. On Show it queues the callback, as the old showEvent did. On ActivationChange it calls the callback directly, but only when the window is active and visible. Both helpers take the window as their QObject parent, so they die with it.

The failure box comes out of reportLaunchFailure as showFailureBox. ShowWebPageFailure can then show the same box with kBrowserFailed, without also calling DbShowError. An embedded load failure is not a database launch error.

There are edge cases in frmBoard. Show and activation can both fire, and DoEvents inside Form_Activate can deliver another activation. So I count first and act only on the first call. Repeated failed loads, or a plugin that will not load, must give only one box, so there is an m_reported guard. A user-initiated stop ends as a failed load but must not raise an error; m_stopped covers that. An empty URL just hides the panel. DoModal now calls exec(). A window shortcut for Esc keeps working while the web view has focus, and resizeEvent re-centres the panel.

Tests should check several things: the panel stays busy until a positive progress value arrives and then caps at 100; the window refuses Close while loading and accepts it after finished; the activation callback runs once after show and again on re-activation; a load that finishes with ok false, or a missing plugin, produces exactly one failure box; and frmNotice still shows its list, hides the panel and reaches pageShown after a load.